The fake driver module still exports its own edit-properties entry points (_QxDrv_EditDriverProperties and the monitor, monitor-tag and recipient variants) with hard-coded summaries and return codes. Real drivers do not work this way: their edit dialogs live in a companion dialogs library next to the module. Because the fake differs, tests built on it do not exercise the path real drivers use. The fake should provide its edits the same way every real driver does.

Right now the fake module defines four edit functions inline. Each one writes a canned summary such as "fake driver" or "fake tag" through Put with QXDRV_SUMMARY_SIZE and returns an arbitrary code: 0x15 for the driver edit, 1 for monitor and tag, 0xFE for recipient. The tag edit also sets *type = 1 and *category = 2. None of this goes through the dialogs companion that real drivers rely on, so the loader's lookup of QX_FAKE_dialogs.so next to the module never gets tested with the fake.

I am going to delete the inline edit exports and include drivers/toolkit/dialogs_companion.h. Then I invoke TELVAR_DIALOG_EXPORTS() after the extern "C" block closes, which is how real drivers probably do it. I am not keeping the stubs next to the macro: two sets of edit symbols would be ambiguous, and the fake would still not match production. The build also has to produce QX_FAKE_dialogs.so beside the fake module, and that still needs a look. Any tests that expect the old return values (0x15, 0xFE) or the fixed summaries will break and need updating. A test should load the fake and confirm the edit calls reach the companion library. It should also check that the module no longer exports the edit symbols directly.